When a source download stops partway, the source table can hold only part of the shop. A later stock or price upload then treats those rows as if they were complete. Such an upload should be able to tell that the last download never finished, so the guard can stop it from acting on a partial source.

SourceDownloadJob gets its keys and batches from BatchJob::plan(). Nothing it records marks a download as begun. The complete count is only written when SourceStage::swapIn commits the rows, through RecordCompleteSourceCount in the same transaction. Between the start and the swap, the stored rows give no sign that a run is in flight. If that run fails, they look exactly like a finished download. I will override plan() in the job. It calls the base plan() first and returns false if that fails. It then calls MarkSourceDownloadStarted from the sourcerecord header. The complete swap is what clears this mark, so it stays set until a full download lands.

I put the mark in plan() and not start(). That way it is set only when there is real work, and before any request goes out. A failure to write the mark is only logged. It does not abort the download, because the download itself is still useful. The open question is what happens after the write fails: the upload check then cannot see the partial state. Tests should check three things. A planned download sets the mark. A successful swap clears it. An interrupted run leaves it set, and an upload sees it.